The RTF test programs use their own naming style. The tool test class is called tst_RtfTool, and the corpus, lists and fuzz-replay test classes follow the same tst_ prefix pattern. Each one declares its test functions under the lowercase `private slots:` keyword. Neither matches how the rest of the project names classes. The bare `slots` keyword also fails in builds that turn off Qt's lowercase keywords. I want these test classes named like ordinary project classes, ending in Test, and declared with keywords that compile either way. What each test checks should stay exactly the same.

At present the tool test declares `class tst_RtfTool final : public QObject`. Its test functions sit under `private slots:`, and every member is defined as `tst_RtfTool::something`: toText, toTextWithKeptText, toHtml, fromHtml, resave, unreadablePicturesSayNothing and its _data, aResaveThatFailsLeavesTheOldFile, and failures and its _data. The file ends with `QTEST_MAIN(tst_RtfTool)` and includes "rtf_tool_test.moc". The corpus, lists and fuzz-replay tests have the same shape, each with a tst_-prefixed class.

There are two separate needs. The first is naming. The tst_ prefix in lower case with an underscore differs from the CamelCase class names used elsewhere, so I rename the class to RtfToolTest. The second is `slots`. It is a lowercase macro that disappears when Qt's lowercase keywords are disabled, and it can also collide with other libraries that use the same identifier. `Q_SLOTS` expands the same way for moc and survives that setting, so I use `private Q_SLOTS:`.

I considered adding a `using` alias or a typedef that keeps the old name alongside the new one, but nothing outside the file should refer to a test class. QTEST_MAIN only needs the class name it is given. An alias would just keep the old spelling alive. A straight rename is cleaner.

For the tool test, the rename touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The namespace helpers above the class stay as they are, along with the Result type, runTool, writeFile and kNote, and so do the private QTemporaryDir member and initTestCase. The include of "rtf_tool_test.moc" depends on the file's name, not the class's, so it stays. `final` is already on the class. The other three test files get the same treatment, renamed to RtfCorpusTest, RtfListsTest and RtfFuzzReplayTest with `private Q_SLOTS:`. The lists class currently has no `final`, so I add it there to match the others.

The class name does change what QtTest prints. Output and any result files will show RtfToolTest::toText in place of tst_RtfTool::toText. Anything that filters or records by the old names, such as CI scripts or expected-failure lists, still needs a look. The function names are unchanged, so running a single function by name on the command line works as before. The executable and CTest names come from the build setup, not from the class, so they should stay the same, though I'll confirm that in the build files. I'll also search the tree for any remaining `tst_Rtf` or `private slots` so none is left behind.

There is no new behaviour to test. The check is that every test program still builds, that moc still sees each function as a slot under Q_SLOTS, and that every test still runs and passes with the same counts as before. That includes the data-driven rows in failures_data and unreadablePicturesSayNothing_data. It also includes the corpus and fuzz replays that skip when their inputs are missing, which should still skip and not fail. A build with Qt's lowercase keywords turned off would show that the `slots` dependency is really gone.